The page's document job (PDF export and printing) can run only inside the full desktop app, behind its main window. So the driver and the benchmarks cannot exercise it. Printing also opens a modal dialog that no unattended run can close. We need a way to run document jobs headless, with only an X display and no main window. Print dialogs should close by themselves and be counted, so that automated checks can cover document output.

At the moment `DesktopApp::commands` gets only the command name, its JSON arguments and the reply callback. The application's handler therefore cannot tell which window called, and it cannot reach the shell's hidden document windows that a `stock_document` job needs. I'm adding a `CommandOrigin` as the first parameter, carrying the window label and a pointer to the `DocumentWindows`. The app's lambda then passes it on to `handle_app_command`. This does not stay inside the header: every place that sets `commands`, and every place in the shell that calls it, has to be updated.

For tools that have no main window, I considered extending `run_desktop`. That would still pull in the GtkApplication, the main web view and the setup hook. Instead I'm exposing a small abstract `DocumentHost` through `open_document_host`. It offers `windows()`, `run_until` (which pumps the loop until a predicate answers true) and `print_dialogs_cancelled()`. The GTK start-up code moves into a shared `start_toolkit`, so a missing display is reported the same way here as in `run_desktop`. The call returns a `ShellFailure` through `std::expected`.

With `cancel_print_dialogs` set, each print dialog is cancelled as soon as it shows and its window is closed. The cancellations are counted so the driver can detect that a dialog appeared. The driver waits at most 60 s for one and otherwise reports PRINT_DIALOG_NOT_SHOWN. Tests should pin three things: a pdf job returns {"ok":true}; a print job's line arrives only after its dialog has been cancelled; and an absent display gives a failure rather than a crash.